The backup and restore runners live under the agent directory and namespace. Yet they are used well outside the agent: by the restore executor, the restore tester, the retention tests and the verification checks. They should sit in their own neutral module so that these callers stop depending on agent code.

Right now the checks test includes "agent/backup_runner.h". Its Backup helper returns Result<agent::BackupRunResult>, and it builds an agent::BackupRunner with agent::BackupRunOptions. The restore executor, the restore tester and the retention process test do the same with agent::RestoreRunner and agent::RestoreRunOptions. None of these callers is agent code. They only need the runner that sits on top of backupengine::NewEngine, so the "agent" prefix ties them to a component they have no other reason to know about. I'm moving the runners to a "runners" directory and namespace. I'm not keeping forwarding headers or an agent alias, so no stale path lingers and the compiler flags every caller that still uses the old names.

The rename changes nothing in behaviour. The constructor arguments (engine plus logger), the option fields such as BackupID, SourcePath and TargetPath, and RunRestore stay as they are. What needs a look is every include and qualified name across the project, probably including the agent itself and the build files, so that no translation unit still points at agent/backup_runner.h or agent/restore_runner.h. No new test is needed. The existing checks, retention and restore tests compiling and passing under the new names is what pins this down.